When two workstations edit the same contractor or contact, the screen that saves last silently overwrites the other's work, and a row deleted elsewhere is saved as if it still existed. The save should keep changes made elsewhere to fields the user did not touch. If the other workstation changed the same field, the save should be refused with a message naming that field. If the row was deleted, the save should be refused with its own message. In both refusal cases the screen must keep what the user typed, and pressing "OK" again after a same-field refusal should write the user's value.

Separately, in the directory search a typed backslash should be searched for as a backslash, while "_" keeps its wildcard meaning.

Today `updateContact` takes only the edited contact, as the password-check test's call `updateContact(m_db, contact)` shows. It has no record of what the row held when the screen opened. It can only write every field from the screen, so a change made on another workstation between opening and saving is lost. The contractor editor probably works the same way. Nothing tells the user that the row changed or vanished underneath them.

The root cause is that the write does not know the starting state. So I will give the update functions the original as well as the edited value: `updateContact(db, original, edited)`, and the same for contractors. With both in hand, the write can compare them field by field. It sends only the fields the user actually changed, and for each of those it checks that the database still holds the original value. A field changed elsewhere that the user left alone is then simply not written, so the other workstation's value survives. A conflict on a field the user did change is refused with "Cet enregistrement a été modifié sur un autre poste : « … »", using the field's label such as "Coût heure" or "Tel". A missing row gets "Cet enregistrement a été supprimé sur un autre poste".

I considered a version or timestamp column, or row locking. A version column needs a schema change and would refuse even edits to different fields, which is exactly the case that should go through. Locking across a dialog that may stay open indefinitely is worse. Comparing against the original needs nothing new in the database.

Two behaviours need care. First, after a same-field refusal the screen must not be reset: the typed value stays in the field. Second, a second "OK" must succeed and write the user's value over the reported one. That means the editor has to move its notion of "original" to the value now in the database for that field, probably by rereading the row. Otherwise the comparison fails forever. After a deletion there is nothing to overwrite, so I only check the refusal and that the row stays gone. The existing password test must pass the current row, from `readContact(m_db, inc)`, as the original. The same pattern is going into the places, settings and users screens.

For the search, the family filter is probably built into a LIKE pattern. MySQL treats a backslash in a LIKE pattern as an escape character, so a typed backslash currently changes the pattern instead of matching literally. I should double any backslash in the user's text before building the pattern, and leave "%" and "_" untouched.

The tests need a second connection on the same database, opened in `initTestCase` through `test::openAnotherConnection`, which stands for the other workstation. A data-driven `twoWorkstations` test covers both editors and three cases: another field changed (pefc or email), the same field changed (cout_heure to 70, tel to '0111'), and the row deleted. The editor types 60 or '0999' in between. Each case checks the exact dialog text, whether the dialog is accepted, that the field still holds the typed text on refusal, and a count query on the resulting row. For the same-field cases it then clicks "OK" again and expects acceptance with no message and the typed value stored. Two search rows pin the patterns: "\B" matches nothing, and "TRANS_ORT" still finds both transport companies.